The dev hub can make a device API path or a trigger reply hang, answer late, or answer with a bad status or body. It cannot send a body that never ends. We need that fault for both HTTP and trigger requests, so clients can be tested on whether they stop reading at their size cap instead of buffering forever.

Today answer() responds at once unless hang is set or delayMs is positive. In those cases it waits forever or fires a single-shot timer. HTTP faults carry path, status, location, delayMs, hang and remaining. Trigger faults accept the replies not-json, empty, status, hang and delay. I'll add an endless bool to the HTTP fault struct and an "endless" trigger reply. answer() gets an optional endless parameter that defaults to false, so existing callers stay unchanged. The given body becomes only the start of the stream, and spaces follow, because they are valid JSON whitespace and the client can't reject the body early.

QHttpServerResponder can't express a body with no length and no chunking, so I'll write the head and the body straight to the socket with Connection: close. I'll refill it only as it drains, so the hub itself stays bounded. Over TLS I'll refill on encryptedBytesWritten, because bytesWritten fires too early there. The refill must stop once the socket is no longer connected. The unknown-reply message and its test need updating, faultsJson should report endless, and the admin status gains an endlessJson() entry. Tests should cover trigger and device targets, a custom status, start and content type, and a hub that stops while a client is still reading.